The server misbehaves when a handler fails. Any boost::system::system_error that escapes a handler is taken as "the client is gone", so the connection closes without an answer. That happens even when the error comes from the handler's own unrelated I/O, where a 500 is the right answer. When a handler fails after the response head has gone out, the client can be left thinking the response is complete: a chunked reply still gets its last chunk. Only a real failure of this connection's socket should end the connection quietly. Any other handler failure should get a 500 if nothing has been sent yet. If something has been sent, the body should be left visibly unfinished and the connection closed. Malformed or oversized chunked framing should also get a clear 400 or 431, whatever pieces it arrives in.

Today the connection's failure branch asks is_io_failure, which returns true for any system_error. The wire test "I/O failure ends quietly" pins this down: a handler throwing broken_pipe gets an empty answer. That error did not come from this socket, though. A handler that talks to a database or another service and hits a socket error of its own is indistinguishable from a vanished client, and its client waits on a closed connection with no status. The "failure after the head went out" case also expects the server to send the terminating "0\r\n\r\n" after a flushed chunk and a throw. A client reads that as a complete, successful body, which is worse than a cut one.

The fix is to make the connection remember its own socket failures. read_all and write_all already throw system_error when the socket fails. I route those throws through a Connection::socket_failed that records the code in socket_error_ before throwing. When the failure escapes the handler chain, own_socket_failure checks that it is a system_error whose code matches the recorded one. An exception type of its own for socket failures was another option. But handlers may catch and rethrow the system_error, or let it pass through layers that only know the standard type. Keeping the type and tagging the connection means those paths need no changes. read_all maps eof to connection_reset before recording, so the comparison stays on the code actually thrown.

After the head is out, the rule becomes simple: leave the body unfinished and close. For chunked output that means no last chunk. For a declared Content-Length it means no padding to make up the count, and no further requests served on the connection. The new probe path "/length-then-throw" sets Content-Length to 10, writes "part", flushes and throws. Its wire case pipelines a second GET and expects exactly the head plus "part". That shows the second request is never answered. The old "/io-failure" path becomes "/foreign-system-error", and its expected answer changes from silence to a 500.

The quiet path still needs coverage from a genuine socket failure. I add a half_close flag to WireCase so the client can shut down its send side after the request. A POST announcing Content-Length 10 but sending "abc", then half-closing, makes the body read hit eof. That failure is the connection's own and should end with nothing sent.

The chunked reader now reports an int refusal instead of a too_large flag, so framing errors can carry 400 and trailer overruns 431. I add a ChunkedFraming suite that drives these over the wire. A size line of exactly 4096 bytes (padded with an extension) is echoed, and 4097 is refused with 400. The same refusal applies to the last chunk's extension and to an extension that never ends. A trailer section of 16384 bytes is read and dropped, while 16385 or an endless trailer gets 431. An unclosed quote, a size over 64 bits, a colonless trailer line and chunk data without its CRLF all get 400. Corrupt gzip inside sound framing still gets the handler's 500. That separates content failures from framing refusals. echoed_body builds the expected echo with a computed Content-Length, so the expectations stay exact.

The echo app used by the black-box tests needs matching paths: one for a foreign system_error and two for cuts after a flush. The unit tests of the reader should also check the refusal code and bound the bytes left waiting while the body wants more.